Several source files each define their own private "is blank" helper, and they disagree: some count only space and tab, some every white-space control character, one also zero bytes, and the numeric-cell check in the DBF writer only plain spaces. One shared, tested definition is wanted so that blank handling is consistent and its meaning is clear at each call site.

Today every file has a local IsBlank with its own character set. The number scanner skips space and tab. TwoWords in the text-stream parser skips all six white-space characters. The CLI token splitter leaves out '\n', which probably does not matter because lines arrive without it, but that still needs a look. The ASCII grid reader also treats '\0' as a separator. The string forms check for space-or-tab in one place and for spaces only in the DBF writer. Because every copy shares the name IsBlank, its meaning cannot be told at the call site.

I will replace them with three shared helpers that say what they mean: space-or-tab, full white space, and "text made only of spaces and tabs." The grid reader keeps its zero-byte rule as a local IsSeparator built on the shared check. The DBF writer will now also treat tab-only cells as NULL, and I think that is intended. The test has to fix the exact classes. '\n', '\r', '\v' and '\f' are white space but not space-or-tab. '\0', letters and '\xA0' are neither. Empty and tab/space strings are blank text, while a lone '\r' or any digit is not.